In the settings declarations, the remembered window geometry sits between the folder and view settings under a "Window:" heading, as if it were a user choice like the others. It is stored state, not an option, so it should sit after the user options with a plain description. Stored values must keep working.

The settings namespace groups its accessors under headings such as "View:" and "Layout:". Those headings probably match the menus the user sets them from, since the comments quote menu texts like "Passend in venster" and "Foto's bijsnijden". windowGeometry and setWindowGeometry break that pattern. They hold the QWidget::saveGeometry bytes under the key "window/geometry", which the main window writes and reads for itself, yet they sit in the middle of the list under a "Window:" label as if there were a window menu. I am reworking how the main window restores its geometry (restoreWindowGeometry in place of restoreRememberedGeometry), so this is a good moment to tidy that up.

I am moving the pair to the end, after cropPhotos, and dropping the section label from its comment. The implementation file gets the same order so the two still read side by side. The signatures and the stored key stay exactly as they are, so geometry saved earlier still loads. No caller changes. A round-trip test of setWindowGeometry and windowGeometry, including the empty value at first start, would pin that down.